The shared test server always starts with fsync turned off. That is fine for tests but makes any measurement taken against it unrealistic. Measurement code needs a way to get a server that syncs every commit to disk, like a real one. It also needs to find the server's programs.

Today TestServer::instance creates one shared server on first use, and start() always passes "-c fsync=off" to pg_ctl. Every commit then skips the disk sync. That keeps tests fast, but timings taken against this server would be far too optimistic. I want a caller to be able to ask for a durable server while the tests keep their current behaviour. So instance() gets a defaulted bool durable that is stored on the server before create(). start() then picks fsync=on or off from that stored value. Because restarting after stop() goes through start() again, the setting survives a restart. I am also exposing bin_ through a programs() accessor, probably so a benchmark can run other server tools.

One edge case: the server is shared and built only once. If the first caller asks for a non-durable server, a later durable request is silently ignored, and the reverse also holds. That is acceptable only if each program uses one mode, so the header comment needs to make that clear. A test should check that existing calls with no durable argument still start the server with fsync off.